The synthesized sound effects are normalised to a hand-picked peak each, so win sounds of the same band can differ noticeably in how loud they seem, and the peaks themselves can sit close to full scale. Sounds can also still be audible at the moment they end, so stopping or looping can click. Rounding to 8 or 16 bits adds plain truncation error. I want the win sounds set by perceived loudness, a little louder at each band, with every peak held under a safe ceiling. Their ends should die away to silence, the rounding should be dithered, and there should be a cymbal voice.

Today finish() removes DC, applies raised-cosine fades at both ends, then scales the buffer so its largest sample equals the requested peak. Each effect picks that peak by ear (0.55, 0.58, 0.62 and so on), and peak says little about how loud a chime run sounds compared with a dense fanfare. The looping generator renders into a double-length buffer and folded() wraps the overhang back onto the start. That keeps the seam continuous, but a single play then begins with the previous loop's tail. encodeWave rounds floats straight to the target depth.

I will add loudness(), a BS.1770 K-weighted measurement taken as the loudest 400 ms window with no gating. Transient effects are short, and gating would throw most of them away, so the loudest window fits better. A sound shorter than one window is measured with silence after it. finishLoud() scales toward a LUFS target and then applies limit(), a look-ahead gain ramp that falls ahead of a peak and recovers over about 60 ms. Limiting takes a little loudness away, so finishLoud repeats measure, scale and limit for a few rounds. It returns early if the loudness is not finite, as with silence, to avoid scaling by an infinite gain. I considered compress() because it already exists, but it is relative to the peak and does not guarantee a hard ceiling. kCeiling at 0.8 leaves room for the dither and for resampling overshoot, and finish() is clamped to it as well. The fade-out becomes a squared raised cosine so the tail ends far below the level it starts from, and the win sounds get longer fades.

Quantisation gets triangular dither with error feedback. It is second order at 32 kHz and above and first order below, because at low rates a steeper shape would push the noise into the most sensitive band. The full-scale codes are never produced, so a test can require zero extremes. It must be deterministic so the output is reproducible. folded() goes away: the generator now ends on a rest in which everything has died away, so the loop restarts from silence. Any other callers of folded probably still need a look. The cymbal voice is layered noise bursts capped below Nyquist.

Tests should check a peak at or under 0.891, which is at least 1 dB of headroom, and no full-scale codes. The last 20 ms should hold nothing but dither, measured as a tail RMS in dB. Each win sound's measured LUFS should match its table entry, and the table steps half a unit per band. A full-scale 1 kHz sine should read about -3 LUFS. With several channels the powers add, so a sound on both channels reads 3 LU louder than on one.